Test selection can quietly leave tests out when it runs short of memory. The scan for computed imports runs over every source file at once, and a file whose scan hits an allocation failure just keeps its plain imports, with no sign of it in the report. Any test reached only through that file's dynamic imports is missed, and the selection still looks complete. The dynamic-import scan should follow the same memory rules as ordinary parsing, including a retry when memory ran short. A file that still cannot be scanned should mark parsing as incomplete in the selection reasons.

Today scan_dynamic_imports runs scan_text_for_dynamic_imports over all sources in a plain tbb::parallel_for. A std::bad_alloc is caught and dropped, so that slot of the result vector stays empty. The caller, select_affected_tests, gets back only a DynamicImportsByPath, so it cannot know a file was skipped. The incomplete-parsing reason is added only for loader diagnostics or failed regular parses. A file whose computed imports are unknown can therefore hide edges in the module graph, and the report never says so.

The parse driver now has parse_each. It gives each worker its own SourceParser, takes the largest files first, and runs again, one index at a time under ParseAlone, for any call that stopped for memory. It returns the indexes that stopped even then. The incremental parse path already uses it. I will route the dynamic-import scan through it too, with content size as the size function, and pass the worker's parser into scan_text_for_dynamic_imports. That function probably needs a parser parameter, and its signature and other callers still need a look. This ties the scan to the shared tree budget and the alone retry instead of a private catch. I could keep the catch and just set a flag, but then a failure that only came from parallel pressure would still drop the file's imports, and the outcome would depend on how many scans ran at once.

Inside the callback I reset the slot before each attempt, because the same index runs a second time on retry. A stale or partial record must not survive. On bad_alloc I call parser.note_memory_stop() so parse_each treats the call as a memory stop and queues it for the alone pass. The function returns a small struct holding the records and an incomplete flag, set when the leftover index list is non-empty. In select_affected_tests I move the records out into the const map the rest of the code uses. The flag joins the existing condition for kIncompleteParsing.

Tests should pin down three cases. A scan that succeeds only on the alone retry yields that file's dynamic imports and no incomplete reason. A scan that fails both times adds kIncompleteParsing. A second attempt never leaves a record from the first. Forcing the allocation failure probably needs a fault-injection hook, which still needs a look.